The immediate-display option only exists to measure what it saves, and it is on by default. Keeping it means every frame step has a branch that nobody turns off in normal use. The frame step should always take waiting input before the keys are read and always send the picture right after blitting. The option should go away.

Right now CGameStep::Step calls TakeWaitingInput only when m_options.immediateDisplay is set. It calls SendDrawing only when both show and immediateDisplay hold. The field defaults to true, and its own comment says it is off only for measurement. So the normal path already does both, and the flag just adds a second way to run the step that the recordings and the still keyboard probably never depend on. I'll drop the field from FrameStepOptions and make both calls unconditional. The show guard stays on SendDrawing, because without a shown picture there is nothing to send.

Removing the field breaks anything that still sets immediateDisplay, such as measurement code, command-line parsing or tests. I need to search for those and delete them too. A test should pin down that input is taken before HoldKeys and the key read with or without a still keyboard, and that the drawing is sent only when show is on.